The fake radio's line harms only ever change a reply's length. Real line noise often keeps the length: a single bit flips, or a byte is lost while a stray digit turns up elsewhere. The information-form learning needs to be exercised against that kind of damage too, in tests and in the scan tool.

Today FakeRadio::harmed covers a byte lost, one or two digits added, three bytes lost, or a random Mix of those four. Every one of them shifts the reply's length. So the form learning, which judges a kind against all replies of its length, is never faced with a damaged reply that has the radio's own length. I want two more LineHarm values. BitFlipped flips one random bit, 0 to 7, of a byte picked by at(). LostAndDigit removes a byte at at() and inserts digit() at another place. I'd rather add these than fold them into Mix, because Mix is described as garbled's four and should stay that way.

For LostAndDigit, I draw the insert position in the shortened reply, from 2 up to size minus 1, so it lands anywhere from the first byte of the fields to just before the ";". I redraw while it equals the removal point, because inserting there would just replace the byte. The header comment, the scan tool's --harm options and the tests need updating with these. A test should pin down that both harms keep the length and that a run of them doesn't confirm a damaged form.